When a saved game is refused on load, the debug log gives only the reason, such as "not the size of a saved game" or "level out of range". The header's mask and offset are logged only when a load succeeds, so there is nothing to compare against when diagnosing a bad save. A load should log "Loading", the mask and the offset as soon as the header has been read, before the file's size or record is judged. A refused file then shows both the header and the reason. Only a file too short to hold its header logs just the reason.

Right now readSaveRecord checks size against SAVE_FILE_SIZE first. Only after that does it read the name length from bytes[0], derive the header length, and unmask the mask and offset words. The "Loading", "Xormask = " and "Offset = " lines come at the very end, after every check has passed, so any refusal leaves only the reason in the log. The order itself is the problem: logging waits for validation.

My fix is to read the header before anything else. I take the length byte, but only when size is greater than zero, and compute header as 9 plus that length. If size is below header, I refuse with the same "not the size of a saved game" reason, because the mask and offset words are not all there. Otherwise I unmask both words and log them when logIt is set, and only then run the exact-size check and the record checks. Logging from the caller after a failure would need the mask and offset passed back out. Reading the header words without the short-file guard would read past the end of a truncated file, so I keep the guard.

The edge cases to watch are these. An empty file must not touch bytes[0]. A file cut exactly at the end of the header words has its header, so it logs the header and then fails the size check. A file cut one byte earlier logs nothing but the reason. A file one byte too long logs the header and then the size refusal. A well-sized file whose level is out of range logs the header and then "level out of range". Each refusal should still leave gdata alone and cause no fatal exit.

The test builds a good file for a sample record with the cosmetic random seeded at 5. It then reseeds and draws the same values to predict the mask and the offset. It patches the level at offset + 8 to 17 xored with the mask. It runs a table of cases through loadGame and compares the whole log exactly, checks that only the good file loads, and checks that exitCount stays at zero. The existing test that only a load logs its record should still pass, though it probably deserves a look.